The records page shows only per-game summaries. It does not tell the player which keys they keep missing, so they cannot tell what to practise. The page should name the few weakest keys, drawn from the player's per-key catch statistics.

Today the view that readRecords fills carries the player, readable, canSave and the game summary. The store can already give per-key statistics through keyStats for the player. I will add those statistics to the view and fill them in readRecords next to the summary. I will also declare a helper, weakestKeys, that picks the keys to name, and fix the count the page uses at 3. Ranking on the page side keeps the store a plain data source.

A key that was never missed is not weak, so I keep only keys where caught is below appeared. That also leaves out keys that never appeared. I sort by catch share, lowest first. When two shares are equal, the key met more often comes first, because that weakness is better supported. I use a stable sort so that exact ties keep the map's order of characters. Comparing shares with KeyStat needs a catchShare that accepts it, so that overload still needs a look. Tests should pin down the exclusion of perfect keys, both tie-breaks, and truncation when there are fewer weak keys than asked for.